Loading a schema 1.1 description should refuse reference cycles that run through a node's limits (for example, Height's pMax reading OffsetY, whose pMax reads Height) or through a register's pAddress. Today only value cycles are probably caught, so such descriptions get in and fail later. The refusal should name the cycle, as the reference does.

The bad-case list already expects loading to refuse value cycles such as a SwissKnife whose pVariable names itself, failing with "reference cycle". The load-time check probably follows only value links like pValue and pVariable. That would explain why a cycle closed through pMax, or through pAddress into a node whose pIsAvailable reads the register back, is not caught. I need to widen that check so limits and addresses count as links, and make sure the message still says "reference cycle:" followed by the path.

I can't simply count every reference as a link. The reference loads a selector whose entry's pIsImplemented reads a register indexed by that same selector, and the reading cases now expect that to load, with the entry reading "NI". A schema 1.0 limits cycle must also still load and read its values (Height 480, OffsetY 8, HeightMax 992), while 1.0 value cycles fail only when read. So the wider check stays tied to schema 1.1 and leaves entry links alone. Two bad cases pin this down. One is a pair of Integers whose pMax SwissKnifes each read the other Integer. The other is an IntReg whose pAddress reads an Integer that is available only through that register. Both must be rejected with the cycle named.